Callers that get a DbError cannot tell whether the statement failed because the driver lost its connection to the server. When that happens, a login connection gets reopened. There is also no way for tests to make a statement fail the way the driver would. Callers need both: the lost-connection signal so they can react, and test-driven failures so this recovery path can be exercised.

Today failureKind sorts a driver error into Other, Busy or ConnectionLost. failureOf only uses ConnectionLost to rewrite the description for a login connection (kReconnected or kConnectionGone) after ReopenInPlace. The result is that DbError carries text and a number but no flag saying the connection dropped. I will add a boolean to DbError and set it in the ConnectionLost branch before the login check, so it holds for any connection.

failureKind also ignores QSqlError::ConnectionError. PostgreSQL and the ODBC path should count it as lost. SQLite is different: its driver files every failed step as a connection error with the engine's code, so only a code-less one counts as lost. To test this, I will add a settable hook that Statement::exec consults before sending a statement, and have it return a QSqlError for matching SQL. The header then needs QSqlError in full rather than forward-declared, plus <functional>. A test should check that a faked ConnectionError sets the flag, and that a SQLite error carrying a code does not.